Undoing the pending partial payments after a sale is abandoned has two weak spots. A pending copy that lacks its transaction sequence line may be left on disk, and it may also disturb the refunds of the other copies. Separately, the count the host passes in is trusted as is, so an absurdly large value can make the routine probe the disk far longer than the few copies present justify. Every copy that exists should be refunded and removed, whatever its contents, and the work done should follow the copies actually present, not the number the host claims.

CancelaPendencia walks the pending directory and sends a CNC request to the manager for each saved copy. Alongside it, CancelaTEF is being changed so that an empty transaction sequence removes no pending copy at all. Before, an empty sequence wiped every copy. So if the pending undo relies on CancelaTEF's sequence-based cleanup, a copy with no 001-000 line would now probably stay behind. The pending directory would then never empty, and the routine could stop early. Each copy needs to be removed by its own file name once it is refunded, not by matching a sequence read back from inside it.

The count argument is the other concern. As far as I can tell, the loop is driven by the number the host passes, and it probably checks whether intpos.N exists for every N up to that number. With std::int32_t's maximum, that means a huge run of FileExists calls for nothing. The iteration should be bounded by the copies found in the directory, and the count should only cap them. I would rather not clamp the count to some arbitrary constant, because listing the directory already gives the true upper limit.

For the first test, I save copy 1, rewrite it without any line starting "001-000", and then save copy 2. I queue two approving cancellations and call Undo(2). I expect true, two CNC requests carrying 003-000 values "1000" and "2000" in that order, and an empty pending directory. Those checks pin down three things: the nameless copy is still refunded, it is deleted by name, and it does not block the next copy.

For the second test, I save a single copy as intpos.2 and queue one approval. I install a FaultyFs through platform::ScopedFileSystem purely as a recorder, then call Undo with the int32 maximum. I expect true, exactly one CNC request, and fewer than 100 recorded FileExists operations. That bound is loose on purpose, so the test does not freeze an exact call count. The test file also needs <limits>, the faulty_fs support header, and a small Read helper that loads a copy into a StringList so it can be edited.